Building the syntax tree costs far more than it should. Each rule's flat list of children is copied into its caller's root one child at a time, and the emptied roots and their child vectors stay allocated until the parser is freed. A list that passes up through many levels of nesting is copied again at every level, so time grows faster than the input and memory grows by several nodes and vectors per token. Tree building should take time and memory roughly linear in the input, without changing the tree produced, and tests need a way to read how much tree-building work was done.

Today the parser install keeps the runtime's addChild and rulePostProcessing and wraps them. addChildReusingRoots lets the runtime add the child and then, if the child was a nil node whose children pointer ended up NULL, calls reuse on it. rulePostProcessingReusingRoots returns a nil root with no children to the factory and passes everything else on to the runtime. This only helps when the runtime handed its vector over whole. Whenever the parent root already holds children, the runtime copies the list child by child and leaves the old root and its vector behind. A list that goes up n levels is copied n times, and the dead roots and vectors pile up.

My plan is to stop copying whole lists. If the target has no children, the two roots simply swap vectors. If both have children, the smaller side moves: the list is appended to the target when it is not longer, and otherwise the target's children go in front of the list's vector, which the root then takes. The runtime's vector has no room at the front. So a vector that needs some gets its own buffer, with the buffer's start kept in internal[0], which is unused once the elements live elsewhere. It also gets its own add, set and free. The runtime's other vector steps keep working on it unchanged. When putInFront has to rebuffer, it leaves front room equal to n plus the current count, so a list that keeps growing at its front is moved a bounded number of times. I could instead copy the list in reverse or fall back to the runtime, but then deep left-leaning nesting would still cost quadratic time.

Dead roots have to go back properly. giveBack returns the children vector to the vector factory and resets the node so it looks new, with zero indices, no parent, childIndex -1 and no payload, because the factory hands it out again as it stands. frontFree must free the separate buffer and point elements back at internal, so the factory does not see a stray array. Nodes with no factory are left alone.

Edge cases go to the runtime's own t->addChild. These are a child that is not nil, a list added to itself (c == t or the same vector), and nodes without a factory. When the target is a real node, the adopted children get their parent and child index set. On their way up through nil roots they are not updated, because those roots die anyway. In rulePostProcessing, a nil root holding one child gives back the root and returns the child with its parent cleared and index -1. Two or more children keep the root. In rebuffer I must guard the size against UINT32_MAX and against a failed malloc. If putInFront fails, adopt falls back to appending.

For measuring, I count moved children in the common adaptor's super pointer, which nothing here uses and which the install sets to NULL. The header needs a struct and a function that report nodes and vectors the factories made, read from their pool indices, and the moved count. Since the two runtime step pointers are no longer called, they can go. The main program's freeing at exit and the listing's text copies probably deserve a look too, since they add per-token cost of their own.

A test should check that the printed tree is identical before and after. It should also check that childrenMoved grows about linearly as nesting depth or list length grows, rather than quadratically. Nodes and vectors made per token should stay bounded as input grows.